Masking passwords in a connection's shown or printed details only works for the simplest connection strings. Today a password is hidden just up to the first ";", so a braced ODBC value such as PWD={se;cret}, a quoted OLE DB value such as Password="se;cret", or a password inside a nested string like Extended Properties="…;PWD=…" can still show in part. The whole value of every password entry should be replaced with ****, with braces and quotes read the way ODBC and OLE DB read them. Other values, and an empty password, should stay exactly as written.

Today the masking step runs a regular expression over each line that matches "password" or "pwd", then "=", then replaces everything up to the next ";". That is not how a connection string is read. A value in braces may contain ";" and "}}" stands for a single "}". OLE DB also accepts values in double or single quotes, with a doubled quote standing for itself. In all of these cases the expression stops too early, and the rest of the password stays in the text. The parser in this file already knows about braces: ReadValue handles doubled closing braces, drops anything between the closing brace and the ";", and lets an unclosed brace run to the end. So masking and parsing read the same string differently.

I will not make the regular expression smarter. Nested braces, doubled closing characters and quoted strings inside quoted strings cannot be handled properly that way. Writing a second scanner in the masking code would let it drift from Parse. Instead I will split the entry loop out of Parse into a shared reader that calls back for each entry, and have ReadValue report where the value lies, not just its text. A new TSpan carries the key, the unescaped value, ValueStart and ValueEnd (from the first non-blank character up to the ending ";" or the end of the text), and InnerStart and InnerEnd for the part between the opening and closing brace or quote. A public Spans(text, quotes) returns these for entries that have a value.

Quote handling is a flag. Parse passes false, so its ODBC behaviour stays as it is. The masking code passes true so OLE DB strings are read correctly. The closing character is "}" for "{" and the same character for a quote. The existing doubling rule then applies to both. For an unquoted value I keep the old result: the text is trimmed. ValueEnd still runs to the ";", so trailing blanks belong to the value's place. That means "Pwd = se cret ;" becomes "Pwd = ****;".

There are several edge cases. An unclosed brace or quote leaves InnerEnd at the end of the text, and the value runs to the end. Text after the closing character sits inside ValueStart..ValueEnd but not in Value, so masking replaces it along with the password. A key without "=" gets -1 positions, and Spans skips it. An empty value has ValueStart equal to ValueEnd, and the masker should leave it alone.

In the masking code, I rebuild the line span by span. A password key, meaning its last word after a blank or ":" is a password key, gets ****. Any other braced or quoted value is masked recursively. If that changes anything, I write it back with its opening character, its closing character doubled, and whatever stood after the close. Otherwise I copy the original text unchanged. The "labelled" expression for lines like "Password: x" stays as it is.

The tests should pin down these cases. PWD in braces containing ";" should mask whole. Doubled closing braces should mask whole. Text after the brace should be masked. An unclosed brace should swallow the rest of the line. Double quotes, and single quotes with a doubled quote inside, should both mask whole. Blanks around the key should work, and PASSWORD in capitals should match. A key ending in "Password" should match. A password inside Extended Properties, including one with doubled quotes, should be masked. A braced Data Source, a UID whose value is "pwd", and an empty PWD should all come through unchanged.